Once the SMTP server has accepted a message, anything it says before our goodbye can still mark that message as failed. A stray negative line or an overlong reply in that window lands in the error list, even though the message was delivered. That misreports real deliveries. After a stop request we also leave without saying QUIT. We should still say the goodbye but not wait for its answer. The state-entry and reply-judging code in the session has grown into long switches that are hard to follow, and it should be easier to read without changing what goes on the wire.

Today `judge` ends in a default branch for states that asked nothing. It passes only replies whose code starts with '2' and hands anything else to `fail`. That branch also covers the state the session is in after the server has taken the message, `SmtpState::Accepted`. So an unsolicited 4xx or 5xx line arriving before QUIT raises a failure for a message that is already accepted. `replyTooLong` has the same gap. It treats only `Quit` as harmless and calls `fail` for every other state, `Accepted` included. Once the message is taken, nothing the server says before the goodbye should change the verdict. I give `Accepted` its own case in `judge` that simply returns. In `replyTooLong` I let an overlong reply in `Accepted` return quietly too. Only `Quit` moves to `Closed`; `Accepted` stays where it is, so the goodbye still follows normally.

The stop path in `close` is the other half. It currently skips `enter(SmtpState::Quit)` entirely when `stopRequested()` is true, so a stopped session drops the connection without a QUIT. I want QUIT sent whenever the socket is connected and only the `await()` skipped after a stop. A stopped session should not hang on the server's goodbye. While I'm in there, a debug line in `fail` naming the state will help trace these cases. It goes under its own logging category and stays off by default.

`enter` is one switch that mixes three concerns: the status text, the command bytes, and the odd per-state steps. I split the text into a static `statusOf` and the bytes into `commandOf`, which also fills a `logged` form for `Pop3Pass` so the password stays masked in the wire log. The data phase moves to `sendMessage`. `enter` is then a short sequence. It resets the byte counters for `MailFrom`, raises the status if there is one, and returns if the session died during that callback. It then fails on an empty recipient list for `RcptTo`, hands `DataEnd` to `sendMessage`, and otherwise sends the command. A flat table of strings would be tidier still, but the commands depend on `owner_` and on `authParameter_`, so small functions fit better.

Several details need care. The empty-recipient check must come before `commandOf` runs, because `RecipientList().first()` on an empty list is exactly what that check guards against. The `self` check after `status` must stay, since a status callback can destroy the session. For `Hello` I now take the domain from the ANSI bytes instead of the QString; for an '@' that converts to itself the result is the same. Every command from `commandOf` now goes to `send` with an explicit `logged` argument, usually empty. I still need to confirm that `send` treats an empty log form as "log the command itself", as the one-argument call did. `commandOf` also builds `from` for every state, which is a harmless extra call.

`judge` loses its AUTH branch to a new `judgeAuth` with the same three outcomes. A 334 answers the challenge. A 235 sets `Ready` and reports "Host Login OK!". Anything else fails as Temporary and then, if the session survives, reports "Host Login Failed!". The `self` pointer moves with that code, since nothing else in `judge` uses it. The header needs the new private declarations.

Tests should pin down several behaviours. A negative or overlong reply in `Accepted` adds no error and raises no failure. An overlong reply in `Quit` still closes. A stop while connected sends QUIT and does not wait. The PASS line appears masked in the log. An empty recipient list still reports "Subscript out of range" as Permanent. The EHLO/HELO choice and the MAIL FROM AUTH parameter produce the same bytes as before.